Cell text that Excel stores with its _xHHHH_ escapes (for example _x000D_ for a carriage return) currently comes through as the literal characters instead of the character it stands for. On save, control characters in text cells are written straight into the XML, where they do not belong, so the file may not read back. Text should survive an open and save unchanged, including a literal "_x0041_" typed by the user.

The reader takes the text of a t element, or the text of a str formula result, and keeps it as it is. The writer only runs EscapeXml over the value. That handles &, < and the like, but not the workbook-level escape in which a control character becomes _xHHHH_. A real "_x" followed by four hex digits and an underscore is protected by escaping its leading underscore as _x005F. So decoding has to recognise exactly underscore, x, four hex digits, underscore. When it finds one, it turns the code into UTF-8. The simplest way is to reuse UnescapeXml on a numeric character reference rather than write another encoder. Anything that does not fit the pattern, such as "_x_", is copied as it is. Encoding does the reverse. It turns every control character below 0x20 except tab, newline and carriage return into _x%04X_. Where the text already looks like an escape, it puts _x005F in front so that the underscore reads as literal.

I hook decoding into ElementText's t case, which probably also serves shared strings, and into the str branch of ReadCellContent. I hook encoding into both text paths of the writer, before EscapeXml. Tests should pin down that "a_x000D_b_x005F_x0041_" decodes to "a\rb_x0041_", that the bell character encodes as _x0007_, and that a tab with a bell, a literal "_x0041_" and "_x_" all survive a full round trip.